When the encoder pushes a live stream (RTMP, RTMPS or UDP) with x264, viewers see each picture noticeably late, at about 0.9 s behind what is on screen with the "veryfast" preset's default settings. For live teaching that delay is hard to work with. Live pushes should reach viewers with much less delay, roughly half a second. Recordings to files should stay as they are. A push that the user has already tuned for zero latency should also stay as it is.

Right now TranslateArguments splits the incoming ffmpeg-style arguments into inputs and the remaining `rest` with SplitInputs, and then passes x264's options through unchanged. With "veryfast", x264 keeps its default rate-control look-ahead. It also uses a separate look-ahead thread, so frames wait in a queue before they are encoded. For a file that costs nothing, but for a live push it adds end-to-end delay. That delay is what viewers see as the 0.9 s lag.

I'll handle this just after SplitInputs, while `rest` still holds the output arguments. The last element of `rest` is the output target. I treat it as live only if it contains "rtmp:", "rtmps:" or "udp:", so file outputs are left alone. If `-tune` or `-tune:v` already contains "zerolatency", I do nothing, since that tune already turns off look-ahead and my settings would only cut across it. Otherwise, when a `-x264opts` value is present, I append sync-lookahead=0 and rc-lookahead=3. This keeps a short look-ahead for rate control and removes the thread hand-off. I'm choosing this over forcing zerolatency because zerolatency also changes threading and B-frames, which would reduce quality more than I want. If there is no `-x264opts` at all I leave things alone rather than invent the option. Whether the callers always pass it still needs a look.

A test should check four cases. An rtmp output with `-x264opts` gets the suffix. A file output is unchanged. An output tuned with zerolatency (through either option name) is unchanged. Arguments with no `-x264opts` are unchanged. While I'm here, I'm also reflowing the long `pipe` initializer in ShareOneClock.